The plugin commands read optional option members through private helpers inside one source file. Each of them also builds its "invalid type … expected …" error text by hand. Other commands cannot reuse that handling, and the message format can drift. The argument readers should offer this handling in one place, so every command reports type errors in the same wording.

Right now the plugin file keeps its own `member`, `optional_string` and `optional_bool`. `member` treats a non-object, an absent key or a null value as nothing. The two typed readers return an empty string or false for nothing, and otherwise format "invalid type: {}, expected a string/boolean" through `describe_unexpected`. `dialog_open` writes that format out again for "struct OpenDialogOptions". The record reader has its own `invalid_type` helper as well. That gives several copies of one message. I'm moving the optional readers into the argument-reader header as `optional_arg`, `optional_string_arg` and `optional_bool_arg`. I'm also adding `invalid_arg_type_text`, which wraps the shared JSON-level `invalid_type_text` inside `invalid_arg_text`. That way the record reader and the command readers both use the single wording.

The behaviour has to stay exactly as it is. Null must still read as absent, and a lookup on a non-object must still return nothing rather than throw. Notification's "missing options" path must still fire when options is null. Tests should pin down the exact texts for a wrong-typed `title`, `directory` and `options`, and confirm that null members read as empty or false.